The terminal only knows OSC 4 for indexes 0–255, OSC 10–12, OSC 104 and OSC 110–112. Programs that set or ask about the special colours (bold, underline, blink, reverse, italic) through OSC 5 or OSC 4 256–260 get nothing back. The same goes for the pointer, Tektronix and highlight colours (OSC 13–19) and their resets (OSC 105, OSC 113–119). Those should be set, queried and reset like the others. A query should report the colour as it is actually drawn, at 8 bits per component. A full reset should put back every colour a program changed, and resetting the cursor colour should really forget it.

Today `oscSetPaletteColors` parses index;spec pairs and stops at any index above 255. `oscDynamicColors` stops once the target passes 12, and `oscResetDynamicColor` only knows 110, 111 and 112. For 112 it tells the delegate the cursor colour is gone but leaves `cursorColor` set. A later OSC 12 query would still answer the old colour. Parsed colours are stored exactly as parsed, so a 16-bit spec comes back at a precision the screen never shows. Nothing covers the five special colours or the dynamic colours 13 to 19.

Palette now holds the special colours, addressed 0–4, with "none" meaning the foreground. I make OSC 4 and OSC 5 one routine that takes the code. OSC 5 adds an offset of `Palette::size`, so both map onto a single index space of 0–260. A helper, `indexedColor`, answers the current colour for any index in that space, or none outside it. Both validation and queries go through it. An unset special colour answers `foregroundColor`, not the delegate's foreground. That matches the documented "none means the foreground", but it is worth keeping in mind. A query reply echoes the code and the number the program sent, so OSC 5;0;? answers with 5;0, not 256. Setting routes to `palette_.set` or `setSpecial` and stores `color->drawn()`. The delegate's `colorChanged` then gets the combined index.

Resets follow the same shape. OSC 104 with no data resets the palette and clears the specials, while OSC 105 with no data clears only the specials. With indexes, each piece gets the offset, including the non-numeric piece that already means entry 0, so 105 with junk clears special 0. Out-of-range pieces are skipped through the false return of `setSpecial` or `reset`.

For 13 to 19 I keep seven optional colours in `otherDynamicColors` on the terminal. A dedicated array is simpler than pushing them into Palette, which only saves foreground and background for restoring. `dynamicColor` answers 10, 11 and 12 as before. For an unset colour it gives the text foreground for 13, 15, 17 and 18, and the background for the rest. That covers the pointer, the Tek foreground and the selection shown reversed. `applyDynamicColor` stores 13 to 19 and notifies with `colorChanged(nullopt)`. `oscResetDynamicColor` works on target = code − 100. It now clears `cursorColor` itself for 12 and clears the slot for 13 to 19. Foreground and background still go through the saved values.

A full reset needs its own entry point, `resetProgramColors`. It resets the palette and specials, clears the other dynamic colours, drops a set cursor colour with notice to the delegate, and restores saved foreground and background. The header needs the new declarations and the array. The OSC dispatcher still needs a look, to route 5 and 105 to the indexed routines, let 13–19 reach `oscDynamicColors`, and send 113–119 to the reset. The full-reset handler needs to call `resetProgramColors`. `Color::drawn` is assumed to reduce to 8 bits per component, and that needs checking.

Tests should pin these down:
- OSC 5;0;? answers the foreground while unset.
- A colour set with OSC 4;256 reads back through OSC 5;0 and is cleared by OSC 105.
- OSC 104 with no data also clears it.
- OSC 17;? gives the foreground and OSC 19;? the background.
- OSC 13 set then OSC 113 reverts to the foreground.
- After OSC 112, an OSC 12 query answers the foreground.
- A 16-bit spec reads back at 8 bits.
- Index 261 in OSC 4 and index 5 in OSC 5 stop the sequence.
- After a full reset, every changed colour is back to its default.